Learning words from a very long text in the learn box is slow to start. The whole box is copied out and converted before the first word is learned, so with megabytes of text the working screen sits frozen. The timer that clears a box holding only a line break also copies the whole text on every change. Learning should start at once and keep the screen alive, and should give exactly the same words as now.

Today LearnReg calls txtl->toPlainText(), runs the result through withCrLf, and hands that whole string to learnWords. learnWords calls forEachRun, whose visitor checks keepWorking for each word. Before the first word arrives, though, the full plain-text copy and a second CR LF copy are both built. Timer1_Timer also calls toPlainText() on every tick. So I want a way to walk the box's document one QTextBlock at a time, giving each paragraph exactly as toPlainText would: frame markers 0xfdd0/0xfdd1, paragraph and line separators become LF, and Nbsp becomes a space. Joining the paragraphs with LF must rebuild that same text.

The word cutting then has to accept text in pieces, since a run may cross a paragraph edge. That means a RunCutter with feedBoxText that turns each LF into CR LF. In LearnReg I feed an LF between paragraphs but not before the first one. finish() is called only if the walk was not stopped, and learnWord stays the single point that checks keepWorking. The timer should look at characterCount() == 2 before it builds the text. A fuzz test should show that the box text cut in two pieces gives the same runs as cutWords on withCrLf of the whole.